The schedule editor test that opens a schedule by name checks the satellite language combo box through a hand-built loop. That makes it slower to read than the expectations around it. The test should state the expected codes and how many there are directly, matching the terser style being adopted in the other window tests.

Right now the test walks `cboSatLang` from index 0 to `count()`, gathers each `itemText` into a `QStringList`, and compares that list with {"AA1", "SR "}. It is correct, but the loop hides a simple claim: the box holds exactly those two codes, in that order. "SR " keeps its trailing space, so it must stay in the expected list as written. I could keep the loop, but I am rewriting the neighbouring `MyComputerWindow` tests to read declaratively, grouping related checks into one comparison. The loop stands out against that.

So I will compare the texts at indexes 0 and 1 directly against the expected pair, and add a separate check that `count()` is 2. The count check matters. Comparing only the first two items would miss an unexpected third entry. If there were fewer entries, `itemText` would probably return an empty string, and the pair comparison would fail anyway. Together the two expectations pin down both the contents and the size, as the loop did. The remaining checks on `listed()`, `lblScheduleNo` and `cmdApply` stay unchanged.